When the server sends a blog post date that lies very far in the past, the relative date is wrong or never arrives. A date around -1e17 seconds gives a nonsense value such as "-52351564年前", and -1e300 never finishes. Dates like these should fall back to a plain day string. Ordinary past dates should keep their "N年前" wording.

Right now MicroBlogUtils::caluteDateByCurrentDate handles future dates first. For anything else it casts date.seconds and now.seconds, after flooring, to std::time_t and passes them to blogDifference, whose years count goes straight into "%d年前". For extreme values this breaks in two ways. The month count no longer fits its int, which is where the negative years come from. The calendar walk also runs forever at -1e300. NaN and -infinity reach the same cast and are probably just as broken. I could clamp or saturate inside blogDifference, but any number it produced out there would be meaningless. A simpler fix is to stop before the walk. If either timestamp lies outside a fixed bound, about 300,000 years (1e13 seconds), I return dayFormat.stringFromDate(date), the same fallback the far-future branch already uses. I write the check as a negated "both inside" comparison so that NaN fails it too.

The test should run -1e17, -1e300, -infinity and NaN and compare each result to DateFormatter's own day string, which is probably empty for them. It should also pin down that a gap of 1e12 seconds, which is inside the bound, still reads "31688年前".